The reconnect test in the client test suite picks a free loopback port by binding it, reading the number and closing the socket at once. Until the login service starts on that port, anything else on the machine can take it. The test then becomes flaky, because the client may reach some other listener. The port should stay reserved, refusing connections, until the test hands it to the service.

Today FreeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port with getsockname. It closes the fd before returning the number. The test points the client at that port and waits for the "no server" failure. Only then does it call m_services.start(port). Nothing holds the port in between, so another process or test could bind and listen on it. The client would then connect somewhere else, or the service's start would fail. I want an RAII holder instead. It keeps the socket bound but never calls listen, so connections are still refused while no one else can bind the port. Its free() closes the fd just before the service starts, and the destructor also closes it. I'll make it non-copyable so the fd can't be closed twice.

There is a wrinkle. ClientChild forks, and a forked child would inherit the bound fd and keep the port busy after the parent frees it. So I'll add SOCK_CLOEXEC. In the test I'll also construct the reservation after the ClientChild is created, with a comment saying why. If bind or getsockname fails, the constructor must close the fd before it throws. free() has to be idempotent. The test should pin down two things: the failure text appears while the port is reserved, and the client signs in once the service is started on the freed port.